The direct-put path caches the X shared-memory segment it attached for an image, and it recognises that image only by its pixel address. When an image is freed and a new one is allocated at the same address, the stale segment gets reused, so the display can read memory that is gone. Each shared image should be told apart from any later one, and the right segment should be attached every time.

At present `segmentFor` compares `img.constBits()` against `segmentBits_` and returns the cached `segment_` when they match. It also records that pointer when `xcb_shm_attach_fd_checked` fails, so it does not retry that image. A pointer says nothing about identity once memory has been freed and handed out again. A new shared image can land at the same address but be backed by a different file, and then we keep pointing the server at the old, still-attached mapping. I'll key the cache on a per-image serial from `SharedImageSerial` instead. It is nonzero for shared images and zero for ordinary ones. On zero I return 0 so the image goes through the socket. `detach()` resets the stored serial to 0, which can never match a real shared image.

The failure path keeps its behaviour: it stores the serial so a refused image is not retried on every put. The header's member needs to change from a pointer to an unsigned 64-bit serial. Tests should pin down three things. The shown image is shared and has a nonzero serial. A plain or persistent image reports serial 0. Two shared images made one after another have different serials even if the allocator reuses the address.